The test that hands the selection to a camera without a format builds that camera state inline: it stops the fake source, makes refusals unset the format, and forces a refused format. Other controller tests are going to need the same state, and repeating those steps in each one lets them drift apart. The fixture should offer this state in a single step, so the tests all describe it the same way.

Today ALostCameraHandsTheSelectionToACameraWithoutAFormat reaches into `sources`, stops source B, sets `refusal_unsets_format`, and expects `set_videoformat("gone")` to throw `std::runtime_error`. The fake source is built to act like the camera source here: after the refusal no format is selected, and both the frame rates and a start throw "device not valid.". I expect more tests to need a camera in this state, for example around refused frame rates, since the fakes are gaining rate checks. So I am putting the steps in a fixture helper, `leave_without_format(name)`, next to `open` and `live_view`, and having the existing test call it.

Keeping EXPECT_THROW inside the helper means the refusal is still checked everywhere it is used. That needs `<stdexcept>` included in the fixture. The helper has to stop the source before it sets the flag and makes the refusing call, so the call order stays the same as it is now. Afterwards the existing test must pass as it does today: the selection goes to A (1).